Display-driven tests stall for about 15 seconds whenever they click or move the pointer to a spot where it already rests, for example a second click on the tray icon at 1012,16. The stall slows the suite and can make a wait time out, so these repeated pointer moves should return at once.

In this fixture, ShotOfMainWindow and ChooseExitFromTrayMenu run "xdotool mousemove --sync 1012 16 click N" through RunOnDisplay. xdotool's --sync waits until it sees the pointer move. When the pointer is over a window at that point already, no move is seen, and the wait runs its whole 15 s before the click happens. The tray icon sits at the same point in every test, so a second click there is probably where the delay shows up. The same string is repeated across many test files, and each copy has the bug.

I'll stop building the command in each caller and use a shared helper from kv::testing instead, PointerClickCommand(x, y, button), alongside a PointerMoveCommand. The helper only moves a pointer that is elsewhere, and it can take a display for callers that drive another console. The status check in each caller stays the same. A test should pin down that a second click on the tray icon returns promptly with status 0 and still opens the window or menu.